The command-line connection test reports whether each row's connection is accepted. It does not say which device answered at that address, or whether the row matches that device's EDS in the library. The connection test panel already shows this. Scripted runs need the same check, so the CLI output should report identity and EDS differences per row, as structured fields and as readable text.

Today the identity check lives inside the connection test panel. `identityStep` looks up the library EDS with `findLibraryEds`, reads it with `readEdsDescription`, runs `compareWithEds`, and pulls the connection name through `detail::edsUnquoted`. An anonymous-namespace `identityDetails` then formats the sentence. The CLI test command can't reach any of this without copying it. So I'm moving the check and the text into this header's unit as `checkIdentity` and `identityCheckText`, with the `IdentityCheck` struct declared beside `EdsComparison`. The panel keeps its per-row loop but calls these.

Moving the text costs me two helpers the panel had, `header` and `number`. The new code uses `std::to_string` and takes the header from a `ConnectionsEditor` layout's column header. It folds whitespace and newlines so the header sits on one line, like "Conn. Point O > T". That layout probably needs a look to confirm it matches the panel's grid.

Several edge cases need handling. With no library EDS, the row says none exists. With no comparison or an empty difference list, it says the row is the same. Otherwise the differing cells are joined with commas. A test should pin down each of those three outputs and the one-line header.